The program's entry point is still a placeholder. It reserves RDRAM, prints that only the runtime frame exists with no window, renderer or game, and exits. Now that the shell pieces are in place (audio output, windowing, controller input, config and data paths, game descriptions, overlays and patches), the entry point should wire them together and hand control to the runtime so that the game actually launches. It should report a bad version string to the user. A failed start, such as RDRAM being unavailable, should give a non-zero exit status instead of the current silent 0.

Right now `main` calls `morvex::reserve_rdram`. If that returns null it prints "Failed to allocate memory!" and still returns 0. Otherwise it prints a status line, releases the memory and returns 0. The function exists only to show the build links. Nothing in it starts a window, audio or a game, and the allocation failure is invisible to anything that looks at the exit code.

What the entry point needs to become is the composition root. It parses the project version, initialises SDL audio and resets the output at a fixed rate, loads controller mappings from a file next to the executable, registers the config folder and every supported game, registers overlays and patches, and loads the user config. Then it builds a `morvex::Configuration` with the pellnor callbacks for renderer, audio, gfx and threads and passes it to `morvex::start`. I want RDRAM ownership to move into the runtime's start path rather than stay here. `main` then only needs the boolean result, and I map "not started" to exit code 1. That seems cleaner than reserving RDRAM in `main` and threading the pointer through. I still need to confirm that `morvex::start` really does the reservation and returns false when it fails.

I keep the version as a literal string parsed with `Version::from_string`. A malformed string shows a message box through `tessavarine::error_handling` and returns 1, since a console print may not be seen in a windowed app. Executable preloading has no implementation on this platform, so a small stub returns false and `main` just logs it to stderr without failing. A missing controller mapping file is handled the same way: SDL's error goes to stderr and startup continues, because mappings only improve pads and are not required.

The message queue policy sits in the configuration as a positional list of seven booleans. Timer, SP, SI and DP wait for room, and AI, VI and PI are dropped. I am writing that mapping in a comment because the positions are otherwise opaque. I also need to check the field order in the runtime's struct before trusting it. `NFD_Quit` runs after `start` returns so the file dialog library is torn down on the way out. Elsewhere, `get_rsp_microcode` has to be declared where this file can see it. `pellnor::supported_games`, `register_overlays`, `register_patches` and `load_config` need to exist with these signatures, and the build must link SDL2 and the dialog library. I should also probably confirm that `<filesystem>` is available through the pellnor headers, since `std::filesystem::path` is used directly.

A test should pin down the exit codes: 1 for an unparsable version, 1 when `start` reports failure, and 0 on a normal quit. A run without the mapping file should log the error to stderr and still proceed to start.